Hashing attribute names in the name index costs more than it should, because every full eight-byte block of a name is assembled one byte at a time. Lookups hash often, so this adds up for longer names. The hash should get cheaper while behaving the same: a given name and key must always give the same value within one process, and the tail and length handling must stay correct for every name size.

Right now `keyedHash` feeds SipState one eight-byte word per block, and each word comes from `littleEndianWord`. That helper loops over the bytes with shifts and ORs to build a fixed little-endian value, and it serves both the full blocks and the final partial block. A fixed byte order would matter only if hash values had to match across machines or runs. The key probably comes from the per-process random source that this file includes, so values already differ between runs and only need to match within one process. So I plan to read each full block with a plain memcpy into a uint64_t in native order. That is a single load on common targets, and it avoids alignment and aliasing problems because `name.data()` has no eight-byte alignment guarantee. I could instead keep the shift loop and hope the compiler spots the pattern, or byte-swap on big-endian machines, but both keep work that gains nothing here.

The tail keeps the byte-by-byte path, renamed to a partial-word helper, so it never reads past the end of the string. The length stays in the top byte of that last word. Names shorter than eight bytes skip the block loop entirely. Names whose length is a multiple of eight get an empty tail that carries only the length. On big-endian machines the values will now differ from before, so I still need to check that nothing stores these hashes or compares them against hard-coded expected values. Tests should not pin exact numbers. They should check that the same name and key always hash the same, that nearby distinct names hash differently, and should cover lengths 0, 7, 8, 9 and 16, plus input that starts at an unaligned address.